Synthesized speech is handed on only once the whole audio reply has been downloaded, so playback cannot start until the service finishes. Audio should be passed along in pieces as it arrives, so speaking can begin sooner. A way to keep the old whole-reply behaviour should remain.

Today the Exchange that every request shares offers only onSuccess, which is called with the full body of a 2xx reply. Synthesis fires speechReady with that whole buffer, so nothing can be played before the last byte is in. To stream, the exchange needs an optional hook that reads the body while it arrives. I am adding a shared_ptr to a ReplyStream to the struct. It is shared because the readyRead connection holds it, and it can outlive the posting code. When it is set, 2xx bytes go out through it in whole units. onSuccess then only gets a body that ended before its first piece. Error bodies stay unread so the final classification still sees them.

Edge cases: a reply that breaks after some pieces were handed on can't be resent without repeating audio, so I log it and report it instead. A trailing partial unit is dropped. The post path probably needs to call watch and finish when stream is set, which still needs a look. Tests should cover paced pieces arriving in order with a final piece marked last, a drop partway through, and the whole-reply setting.